When a desktop test fails, its screenshot and other artifacts stay in the artifacts directory even after the test later passes. This leaves stale evidence that looks like a current failure. Each run should clear what earlier failures of that same test left. Test names containing slashes, as parameterized tests have, must also map to valid file names.

Today TearDown works out the artifacts directory and the file name only inside the HasFailure branch. The directory comes from QUORRIN_DESKTOP_ARTIFACTS, with a fallback to the temp path. The name is the test suite name, a dot, then the test name. On failure it writes files such as name.png. Nothing ever removes them, so a case that failed once and now passes keeps its old screenshot. Parameterized names like "Suite/Fixture.Case/0" also put slashes into the path. The screenshot then lands in a subdirectory that mkpath never created.

I am moving the directory and name computation out of the failure branch so it runs on every teardown that has a session. I replace '/' with '_' in the name. Before the failure check, I list files in the directory matching name + ".*" and remove each one. A fresh failure in the same run then rewrites them. Using a glob on the name prefix, and not deleting only name.png, also catches any other extensions the failure path writes. The cleanup still sits after the early return when there is no session, so that case is untouched. The dot in the pattern keeps "Case" from matching "CaseTwo", though a name like "Case.extra" could still collide. A test should check that a passing run removes a pre-seeded name.png, and that a slashed name produces a flat file.